Signal-interrupted reads and writes are handled differently from file to file: some places retry by hand, and some library and stdio paths drop data or fail. Every read and write across the project should survive a signal the same way, including reading a helper process's output.

Today HelperProcess::ReadSome waits on the pipe and then calls ::read on m_out into a 64 KiB stack buffer. It loops back on a negative result when errno is EINTR or EAGAIN, and otherwise maps the result to Failed, End, or a piece of text. This works, but the EINTR handling is repeated by hand here. Some of the other files are moving to a shared FileIo header whose helpers retry interrupted calls themselves. I want this file to use that header's ReadSome instead of a bare ::read. Then EINTR is probably retried inside the helper, and this loop only needs to handle EAGAIN, which still sends it back to the wait.

The member function has the same name, so the call must be qualified as ::ReadSome, or it resolves to the member and does not compile. The return contract has to stay the same: negative with errno set on failure, 0 at end, and the count otherwise. Whether the helper returns on a short read rather than filling the buffer still needs a check, because this loop expects partial reads. A test should send a signal to the reader while it is blocked on the pipe and confirm that the helper's output still arrives in full and ends with End, not Failed.